When gmgather is run with a definition file on the command line and stops because the definition file or one of its input files is wrong, the user gets the error message and an exit status, but nothing about what to do next. That makes script-driven and batch use harder to recover from. In the command-line form, an error end whose cause the user can fix should be followed by one short line on standard error saying what to do about it. The dialogue form should stay as it is, an interrupted run should get no such line, and runs that succeed should not be slowed at all.

Today read_definition returns whatever run.con.definition_end(outcome) gives when the definition outcome is not Ok. In read_inputs, both the per-fault spectrum table loop and the case waveform read return run.con.input_end(outcome) directly. The message and the status come out, and that is the end of it. The console is getting a hint(text) method that writes one line to standard error, and there will be diagnosis functions, hint_after_definition and hint_after_input, that take the definition file name and the outcome. What is missing is the wiring in this driver file.

I'll add a small template, with_hint, that takes the run, the status already returned by the ending, and a callable that builds the hint. It returns the status unchanged. It calls the diagnosis only when run.options.definition_file is set and the status is not kExitInterrupted, and it prints only when the hint it gets back is not empty. Passing a lambda instead of a finished string means the diagnosis runs only on an ending, so a successful run never pays for it. The dialogue form is left alone because with_hint returns the status at once when run.options.definition_file is not set. Calling definition_end or input_end first keeps the message ahead of the hint. The two identical input paths share one helper, input_ending, so they cannot drift apart. I also need to include driver/hints.hpp.

One edge case needs a look. with_hint does not check for kExitNormal, so it relies on these paths being reached only with a non-Ok outcome, which the callers guarantee. Tests should check that a bad definition file and a bad spectrum table given on the command line print the message and then a single hint line on stderr, with the exit status unchanged. They should also check that the dialogue form prints no hint, that an interrupted run prints none, and that an empty diagnosis prints nothing.